On the live TV categories screen, a search filter submitted in one category should still apply after I pick another category from the panel. When I filter for a channel and then load a different category, the list should stay filtered, the cursor should sit on the first row that is actually shown, and the programme guide and player panel should show that channel. If nothing matches, no guide should appear at all. The guide should never show a channel the list is hiding, because the screen then disagrees with itself about what is selected.

When a new category's channels arrive, the screen probably resets the cursor to channel index 0 and resolves the focused channel, and the guide request, against the full channel list rather than the filtered one. The filter text survives the reload, so the list draws only the matching rows. But row 0 of the full list can be a channel the filter hides, like "Alpha kids" when the filter is "beta". The guide and player panel would then follow stream 11 while the only visible row is "Tom Beta", stream 12. With no match at all, they would still show something even though the list is empty.

The fix is to resolve the cursor position through the filtered rows wherever a category finishes loading, not only when the filter itself changes. Index 0 then means the first shown row, or no channel when the filtered list is empty. Focus, `guideStreamId`, `focusedChannel` and the player panel's guide should all come from that one resolution, so none of them can drift apart. I still need to check every path that feeds the guide after a load, including any cached or late answer that could reapply the unfiltered first channel.

A data-driven test should cover both cases: the match sits further down the full list, and nothing matches. It submits the filter from the app bar's search field, then picks Cartoons from the categories panel. After the reload it pins that the full channel list is loaded, the filter text is unchanged, the filtered names are as expected, the focus index is 0, and all three guide views agree on stream 12 or on nothing.